The builder has two gaps. A setup can only come out as SETUP.0 with slices or in the /SL layout. There is no way to make one self-contained executable by appending the setup to a given Setup.exe, then verify and dump that file without giving offsets by hand. Builds are also not reproducible. Entry timestamps come from the files' write times in the builder's local time zone, and manifest-text entries take the current time. Two checkouts of the same sources, or one build run in another zone, give different bytes. Builds should honour SOURCE_DATE_EPOCH and reject a value that is not a number.

Today the build path turns a manifest into SetupData plus Slices, or into an /SL embedding file at caller-given offsets. The command line accepts build, dump and verify in those shapes only. For timestamps, the POSIX side reads st_mtim and runs it through localtime_r, adding tm_gmtoff. Entries whose contents come from the manifest text get the clock's current time. So the FILETIMEs written into the setup data depend on three things: when the sources were checked out, when the build runs, and the TZ of the build machine. Identical sources cannot give identical output.

For reproducibility I want the time handling split in two. One half reads the UTC file time. The other half applies the local shift where it is still wanted. SOURCE_DATE_EPOCH, when set, then acts as a ceiling. A file written after it gets the epoch, and an older file keeps its own time. In both cases the time is the bare UTC value with no zone applied. Manifest-text entries take the epoch instead of "now". I prefer clamping to simply overwriting every timestamp with the epoch. A file that truly predates the release keeps a meaningful date, and the result is still stable across checkouts because the checkout times are all later. An empty variable counts as unset. Anything that is not plain digits, or that grows beyond the guard in the parser, is an error with the message "SOURCE_DATE_EPOCH must be a number of seconds, not \"…\"".

For the one-file form, TBuildOptions gains the stub bytes. The setup data, the file data and a trailer follow the stub in SlFile. TBuiltSetup records SetupDataOffset and FileDataOffset, so the command line can report them. In that mode SlForm and the offsets are ignored. The command line needs --single-file and --setup-exe, and it marks the output executable. Slice size, --sl and the offsets are refused with --single-file, as is an OUTDIR, and --setup-exe without --single-file is also refused. Verify and dump locate the data through the trailer. The verify request struct gains a member, probably the single-file path. So the existing /SL verify test, which brace-initialises it, needs one more empty field.

For the command-line test, the output must begin byte for byte with the stub and carry the owner-exec bit. Verify and dump must succeed, and the dumped JSON must show the app name. Flipping a byte 40 from the end must make verify exit 1 and mention "damaged". Each wrong combination must exit 2. The stub comes from PeFixture, so the test file now includes that header.

For reproducibility I build two checkouts under different directories, with write times set by utimensat to different moments after the epoch. One file, old.txt, is dated before the epoch. The manifest mixes file entries, a licence file and a SourceText entry. I build each checkout twice: sliced at 1000 bytes, which should give four slices, and in the one-file form. The second pair runs under TZ=Asia/Shanghai. SetupData, Slices and SlFile must match between the pairs. The entry times must equal the plain UTC FILETIME of old for the first entry and of the epoch for the rest.

Changing TZ and SOURCE_DATE_EPOCH inside a test process is risky, because it can leak into later tests. I use a small scoped helper that saves the old value, restores or unsets it on exit, and calls tzset both times. The last check sets "yesterday" and expects BuildSetup with default options to throw with the exact message.